The uncertainty analysis and the parameter study each carry their own private code for spreading independent runs over several threads, and each works out the thread count from the requested number or the hardware in its own way. The two copies differ in small ways, such as where the cancel check sits and how many threads get started, so a fix made in one does not reach the other. I want both analyses to share one way of running indexed work in parallel. Results must still land by index, cancellation and progress counting must behave as now, and thread selection must be the same everywhere.

Today the uncertainty analysis has a template, `runEach`, that hands out indices from an atomic counter. Before each item it checks `control->cancel`, then calls `work(i)`, then bumps `control->done`. It starts `min(threads, max(count, 1)) - 1` extra `std::jthread`s and runs the same worker on the calling thread. The study code does nearly the same job with `runOnThreads` and a hand-written `fetch_add` loop, and it checks cancellation in the loop condition. Both files also compute `cores` with the same expression: the requested count, or `std::thread::hardware_concurrency()` with a floor of 1.

The trouble is duplication more than any bug. Two dispatch loops with slightly different shapes will drift apart. One already bakes progress counting into the dispatcher and the other does it in the body. I plan to pull the dispatch into a shared header with two pieces. `threadsToUse` turns the caller's `threads` argument into a real count. `forEachIndexInParallel` takes a count, a thread count, a stop predicate and a per-index body. The study file moves to it as well, so both analyses go through one loop.

I'm keeping the helper ignorant of any control struct. The uncertainty code has `UncertaintyControl` and the study has `StudyControl`, and the study also tracks `executes` in addition to `done`. Passing a stop predicate lets each caller supply its own cancel test, here a lambda over a small `cancelled(control)` function. Progress counting moves into the work body through a `count(control)` function, called after `solve` stores its outcome. That keeps the uncertainty ordering as it is now: done is counted only after an item is finished, and cancellation is checked before an item is taken. I considered making the helper generic over the control type, but two controls with different counters would make that template fussier than a lambda.

There are edge cases to keep. `ends` can be empty when no input has a spread, so a count of zero must start no extra threads and return at once. Today `max(count, 1)` caps the pool at the calling thread alone, and the helper has to keep that guarantee. The helper should also never start more threads than there are items, and it should keep using the calling thread as one worker. Passing `threads == 0` must still mean "use the hardware" with at least one thread. After the sensitivity pass, `cancelled(control)` still decides whether `result.cancelled` is set, exactly as the inline check does now.

Beyond this file, the study's two parallel sections need the same rework: the main steps and the required-face crossing sweeps. Its `runOnThreads` goes away. `#include <thread>` can probably be dropped from both files once nothing in them touches threads directly, but I'll check for other uses first.

For tests, I want outcomes and sensitivity ends to be identical whether the analysis runs on one thread or many, since each index writes only its own slot. Setting cancel before the call should produce a cancelled result. A full run should leave `done` equal to the number of samples plus the sensitivity runs. A model with no varied inputs should finish without hanging. A direct test of the helper should check that a zero count runs nothing, that every index runs exactly once, and that the stop predicate stops new indices from being taken.